Deleting the selected entry from a list page runs a bare table delete by name, skipping the ledger rules that the edit and create windows now go through. Deletions should go through the same ledger operations, so they are handled and reported consistently. An entry that someone else already removed should not produce a failure message, because the user's wish is already fulfilled.

Today DeleteSelectedRecord takes a table name and, once the user confirms, hands "Delete from <table> where ID=?" to RunSharedChange. It shows the failure text whenever that call reports false. The modify-sale and bank-entry windows already call ledger functions on SharedConnection and branch on the LedgerResult outcome. Deletion is the one path still writing raw SQL, so any rule a ledger delete enforces is bypassed. I will make the helper take the ledger remove function, with the signature LedgerResult(DbConnection&, qint64), instead of a table string. Each caller then passes its own ledger delete, and no string SQL remains here.

The helper now follows the same pattern the edit windows use. A cancelled confirm still returns true, with nothing deleted. EnsureDatabaseOpen failing also returns true, since the opener has already told the user. Then SharedRecordSet is closed, remove runs, and the failure text shows only when the result is neither done nor RecordGone. The local RecordIdValue is dropped here, probably because it is now shared from a common header; that still needs a check. Every caller needs updating to pass a function. Tests should pin down that a non-id cell returns false, that cancel deletes nothing, that RecordGone stays silent, and that any other failure shows the message.